The position keeps a per-square table of the nearest occupied square in each direction. Every make and unmake of a move has to keep that table up to date, and each undo record stores a row of it. Yet only a handful of places read the table in each node: attack tests, the pawn-race evaluation, and a few others. Keeping it current costs more than the reads save. The table also goes stale for empty squares, which makes callers pick between two kinds of lookup. I want the bookkeeping gone, with one uniform way to ask for the nearest occupied square from any square.

At present, `pos.nearest[s][d]` holds the first occupied square from s in direction d, or 64. It is only valid for occupied squares, and rows for empty squares are stale. Because of that, this file carries its own helper, `firstOccupied`. For an occupied square it reads the table. For an empty one it masks `rayMask[square][direction]` with `pos.occupied` and takes the highest or lowest set bit depending on whether the direction is even or odd. The other readers in this file are `setBestPawn`, `racePawn`, `queensFirst` and `equalRace`. They index `pos.nearest` directly on squares they assume are occupied: the pawn's square, the own king or the enemy king.

The cause of the cost lies in the position code. `linkSquare`, `unlinkSquare` and `relinkSquare` patch up to sixteen table entries on every piece placement and removal. `UndoRecord::fromNearest` stores eight bytes per ply so that unmake can relink the square. Meanwhile the number of reads per node is small. The other half of `firstOccupied` already shows the cheap alternative: a ray mask ANDed with occupancy and one bit scan answers the question directly. It is also correct for empty squares, so the stale-row caveat disappears. I will make a single inline `nearest(square, d)` in the position header that always computes this. The link and unlink functions will shrink to occupancy-mask updates, and `relinkSquare` and `fromNearest` will go. The table-backed version could have stayed in place just for occupied squares, but that keeps all the upkeep I want to remove.

In this file the change is almost mechanical. Every `pos.nearest[x][d]` becomes `nearest(x, d)`, and `firstOccupied` is deleted because `nearest` now covers both cases. `queenControls` and `cornerTrap` call it on `other.bestSquare` and `own.bestSquare`. Those are pawn squares, but nothing depends on that any more. One edge case needs care. The table answered 64 for a line running off the board, and the scratch row 64 absorbed writes for the board edge. The new function must return 64 both for an empty line and when the start square itself is 64. The header comment promises this, which requires `rayMask` to have a row 64 that is empty. That will need a look in the tables. It matters for attack loops such as `lineAttackers`, which step `x = nearest(x, d)` until a non-attacker, so x can become 64. The direction convention also has to match: even directions toward lower squares use the highest bit, odd ones the lowest, exactly as `firstOccupied` did.

Outside this file, the remaining work is as follows. The attack code drops `findAttackerEmpty` and its callers use `findAttacker`. The consistency check loses `nearestFault`. The make and unmake code stops filling and reading `fromNearest`. Any other reader of `pos.nearest` must switch over, or the build will fail, which conveniently locates them.

For tests, I want the pawn-race evaluation to give identical results on a set of race positions before and after the change, along with the usual perft counts to show that move generation and attack detection are unchanged. A direct check of `nearest` would pin down a few things. It should agree with a naive step-by-step scan for every square and direction on random positions, including empty start squares. It should return 64 when the line is empty to the edge. It should return 64 when called on square 64.